The e2e harness keeps its own idea of how a reply is judged and how raw bytes are shown. The acknowledgement audit and the bad-input test each carry a private byte-escaping helper, and the e2e Peer header declares its own Outcome enum and Judge. The communicator simulator already makes the same judgement. This lets the end-to-end tests and the simulator drift apart on what counts as an ack, a poll or a silence. The e2e code should judge replies and print bytes exactly as the simulator does, with one shared definition.

Right now the audit builds its violation text with a local Printable, which escapes every byte outside 0x20–0x7E as \xHH. The bad-input test has a near copy that also cuts the buffer at 48 bytes. The Peer header defines Outcome with kAck, kPoll, kOther, kSilent, kClosed and kNotSent, plus an out-of-line OutcomeName and Judge. The root problem is that these copies exist at all. The simulator's receiver_line and reply_outcome headers already provide EscapeForDisplay, the Outcome type, OutcomeName and JudgeReply.

I won't keep a thin wrapper per file. I'll drop the audit's Printable and call EscapeForDisplay directly. The bad-input Printable stays only as a truncation wrapper, because a 32 KiB buffer would drown the failure message. Judge becomes an inline call to JudgeReply with timed_out set to true, since the e2e wait is over by the time it judges. Its value_or falls back to kOther when JudgeReply gives no answer. The simulator's enum has kError where the e2e one had kNotSent. The audit switch, RunStation, the sentinel, the fault tests and the LineResult default all have to move to kError. A comment should keep the meaning: not sent, including lines a stopped run never reached. OutcomeName's return type may differ, so the sentinel builds its strings with emplace_back. The printed name for these lines probably changes from "not sent", and any test that matches on that text needs a look.

A test should pin down that "\x06" judges as ack and that 0x07 0x00 judges as poll. Empty input should judge as closed or silent depending on the flag. Non-printable bytes should render escaped in audit violations as before.